Line cleanup in the markdown output is slower than it should be. Four per-line passes (dot leaders, spaced hyphens, inner spaces, spacing before punctuation) each rebuild the whole line, even though most lines contain nothing any of them would change. Lines with nothing to fix should be left untouched at almost no cost, and the output must stay exactly the same.

Today `collapse_dot_leaders`, `join_spaced_hyphens`, `collapse_inner_spaces` and `tighten_punctuation` each fill a fresh `out` string for every line they receive. On ordinary prose that copy comes out identical to the input, so the work and the allocation are wasted. My plan is to give each pass a cheap check for the one pattern it can act on, and to return early when that pattern is absent. For dot leaders the check is a run of "....". For hyphens it is " - ". For inner spaces it is two spaces in a row at or after `lead`. For punctuation it is a space directly before ']', ',', '.' or ';'. I prefer this to merging the passes into one scan, because each pass keeps its own rules and the change stays local.

The risk is a check that is narrower than what the loop really rewrites. I still need to confirm that the dot-leader loop only touches runs of at least four dots, and that the hyphen join only fires on " - ". In `collapse_inner_spaces`, a space can only be skipped when `out.size() > lead` and the previous character is also a space, so searching from `lead` for two spaces covers every case the loop handles. The punctuation scan is wider than the "that end a word" rule, so it never skips a line that would change. Tests should check two things: lines without the trigger come back unchanged, and lines with it are rewritten exactly as before.